Two copies of the sink wrapper that notes whether any sheet gave text have drifted apart. The shared one notes text only from append, not from text handed over by give, and does not pass poll on. Sheets that hand over whole strings could therefore be misjudged as empty. One wrapper that behaves the same everywhere is wanted.

This file has its own NotingSink. It passes every SheetSink call on to the wrapped sink and sets m_hadText from both append and give, so hadText() lets the caller report Problem::Empty when every visible sheet is empty. The shared wrapper next to the Visibility enum forwards append, restartSheet and endSheet, but has no give or poll overrides. Whatever SheetSink does by default for those two, the shared wrapper probably misses text handed over through give, and poll probably never reaches the real sink. I also need to confirm which readers use which copy.

Patching only the shared copy would leave two definitions to keep in step. So I give the shared class the same give and poll overrides, with give noting non-empty text before passing it on, and add the string include it now needs. Then I delete the local class. Code in this file that built a NotingSink has to switch to the shared class, and I must check its name and constructor and include its header. A test should pin down three things. A workbook whose only text arrives through give is not reported empty. poll reaches the inner sink. A workbook whose visible sheets give only empty text is still Empty.